When the server is behind a router (NAT), handhelds outside the home network cannot reach it unless someone forwards the ports on the router by hand. The server already has a local address and registers with the directory, but it never asks the router to forward its ports. Before it starts listening, it should ask the router via UPnP. A router that is slow or unresponsive must not hang start-up or block a stop request.

RunNetworkStartup picks the server address with ChooseServerAddress, sets gBehindNat when no address is configured, and passes the local address to SetLocalAddress. It then goes on to the listener. Nothing asks the router to forward ports. So when gBehindNat is set, the server has a local address, and the directory is enabled, I want to run a mapping step first. The port-mapping policy signals a new natConfig event when a run ends, whether or not the ports were mapped. I reset that event, start the mapping, and wait for it.

The obvious approach is one blocking Wait on natConfig. That is a problem because a router can stall every request, and start-up also has to notice gState.running turning false when the user stops the server. So I wait in 500 ms slices, check gState.running between slices, and stop waiting after 60 seconds overall. At that point I log that the router took too long, and start-up continues without the mappings. The mapping call runs only when local is non-empty. The existing branch that handles an empty local address and shows the no-connection message stays as it is.

Elsewhere, the frame has to route kMsgPortForward to the policy, ProgramEvents::ResetAll has to reset natConfig, and closing the window should give a busy engine a bounded wait before it stops listening. The public-address watcher should renew the mappings when the public address changes.

A test should check three things: start-up waits until natConfig is signalled, it gives up once the limit passes, and it returns promptly when running goes false.